A few spots in the ModelScan test file do not match the project's formatting style, so the formatter check flags them and every later edit nearby picks up unrelated whitespace noise. The misfits are the expected-kinds array in ReferenceKindsAndTheirCounters, the trailing comments on the sheet calls in RowIsTakenFromTheFirstFrameHeight, and the over-long single-line loop in NamesCountOnWithoutLimit. These should be brought into line with the formatter's output, with no change to what any test checks, so that the file comes out clean under the style check.

In the ModelScan tests, three places are laid out differently from what the formatter produces. In ReferenceKindsAndTheirCounters the second row of the kinds array is not column-aligned with the first. In RowIsTakenFromTheFirstFrameHeight the trailing comments on the A and B sheet calls sit at a different column from the comment on the C line, which is longer because of the cad::ObjectId declaration. In NamesCountOnWithoutLimit the for loop with its sheet call runs past the line limit on one line.

I want the file to match the formatter exactly, so I'll take its output as given rather than hand-pick a style. That means padding the array entries into aligned columns, moving the A and B comments out to line up with C's, and breaking the loop so the sheet call goes on its own indented line under the for header. I'll leave the loop without braces, since adding them would be a real code change and not just layout.

Everything here is whitespace. The strings in kinds keep their order and text, the sheet coordinates stay the same, and the loop still makes 100 sheets in a 10-wide grid, so every assertion stays as it is. Nothing new needs testing. I just need to check that the tests build and pass as before and that running the formatter on the file gives no further changes. Other files may be reformatted alongside this one, but this file needs only these edits.